A NaN passed to the percent setters, for example from a damaged settings file holding "nan", currently goes straight through clamping. It is stored and then shows up in displays and files. NaN should be treated as out of range and come out as the range minimum, so the stored level is always a real number.

ClampValue returns min when v < min and max when v > max, and otherwise returns v. Every comparison with NaN is false, so a NaN falls through both checks and comes back unchanged. The percent setters store whatever ClampValue gives. In the laser's case that means OutputLevel() can report NaN, and the NaN probably ends up in displays and saved settings. The cleanest fix is inside ClampValue itself: I add an explicit std::isnan check next to the v < min branch so NaN maps to min. Guarding each setter separately would miss other callers. I also update the header comment so the contract says NaN gives min.

For tests, the unit test asserts that ClampValue(quiet_NaN, 0, 100) equals 0. The integration test calls SetOutputLevel with NaN and expects OutputLevel() to be 0. It also expects one more "AT000" command, so a NaN setting is still sent to the device as the minimum rather than dropped.